Diary entries imported from a word processor can contain footnotes. Today they do not hold up in the editor. The footnote mark and the note's text need to come through when the entry is opened. The user must be able to type straight after the footnote number and have the typing become ordinary text. Saving must then write exactly one footnote, with its note kept, placed after the new text, so that reopening the file gives the same text. Without this, editing near a footnote can lose or duplicate the note.

The reader now turns a footnote's mark into text that carries a number. That is why the codec test for Word output expects "after1" followed by a note paragraph "1 note text". The note's paragraphs follow the body. The writer is learning to track notes by anchor: m_notes, m_anchored and m_notesWritten. It writes each note's paragraphs with its anchor, through footnote() and blockContent(). runFormat also emits \super, \sub and \nosupersub so the raised number keeps its look.

What the editor side has not yet pinned down is typing after that number. The cursor at position 5 sits just after a superscript anchor. Qt's QTextCursor takes the character format of the character before it, so new text could inherit the anchor's format. It would then be treated as part of the footnote mark, or written inside it. A plain picture had the same risk, and there is already a test that text typed after a picture is text. This case needs the same guarantee.

The test I want loads a small RTF file with "Rain", a footnote whose note reads " All day.", and " today.". It checks that Text() reads "Rain1 today." with the note as a second paragraph. It types " and wind" at position 5 and checks the result is "Rain1 and wind today.". After saving, it checks that "\chftn{\footnote" occurs once. It checks that "and wind" comes after "All day." in the bytes, meaning the note is still written at its anchor. Reloading in a second control must give identical text. If typed text inherited the anchor's format, the count or the order would likely break, so this test catches it.